The main window's buttons and labels open empty windows that only carry the right caption, and the program's windows show the program name as well as their own. The real subsystem windows should open, each under its own caption alone, and the order window should keep its settings when the program ends.

Today main sets the application name to "kalvora" and the display name to "Kalvora". It gets a Windows struct by value from CreateWindows, shows and activates Form1, runs the event loop, then calls DestroyWindows. With a display name set, Qt probably adds it to the captions the window manager shows, so each window loses its own caption. I drop the display name and make the application name "Kalvora". That name probably also decides where settings are stored, so I still need to check whether anything reads settings kept under the lowercase name.

Windows now holds the real forms and owns the OrderDocument, so it cannot be copied. Returning it as a unique_ptr lets its destructor do the cleanup in place of a separate call. The destructor writes the order window's settings first, then deletes the secondary windows in reverse order of creation, then Form1. Main just returns app.exec(), and the windows go when the pointer goes out of scope. DestroyWindows and any remaining callers still need removing. A test should click each control and check that a visible window with the expected caption opens, and that the configuration code is unchanged once that window is closed.